When a menu is opened anew, the rear-post page still marks the post that was chosen there last time. A freshly opened page should start with no chosen slot. The posts themselves must stay switched on as they were.

Right now RefreshMainMenu hides the handles, renders a frame and projects the view. A FIXME there notes that the add-on manager's last slot should be reset once the model supports it. Because nothing resets it, the manager keeps its remembered last slot across menu changes. That is why the rear-post page highlights a stale post. Reset already exists on TBTLRailingManager, but it is meant for a type change. It drops the slots and the remembered choices as well, which would switch posts off. So I give the manager a narrow ClearLastSlot that only nulls lastSlot_ and empties lastSlotName_. RefreshMainMenu calls it in place of the FIXME. The call is guarded on building and building->AddOns being present.

The test should build a shed with four posts at length 8 and open Dimensions and RearBeamsDim. It should then switch PRR1 on and confirm LastSlot is set. After that it opens Colors and checks that LastSlot is null and LastSlotName is empty. It also checks that PRR1 can still be found with Active equal to 1.